The container tool test that checks `list` and `verify` print the model's own input and output tensors searches only standard output. The tool's report text may now arrive on another stream, which breaks the check. The test should find these lines wherever the tool writes its report.

Right now ListAndVerifyPrintTheModelsOwnTensors runs the tool with "list" and then "verify". For each run it searches run.out for the model input line ("input" float32 [1,96,48,1]) and the model output line ("dense" float32 [1,8]). The ToolRun result evidently has a text field as well as out and err. My guess is that text gathers the report wherever the tool sends it, probably both streams combined, so looking only in out is too narrow if the report now goes elsewhere. I need to check how runTool fills text before I rely on it.

I'll point both lookups at run.text and leave everything else alone. The exit-code assertion stays, and the failure messages still print run.out. The expected strings stay exactly as they are, including the two spaces after "input 0:" and the trailing newline, so the test still pins down the exact formatting for both commands.